The TCP connection parameters page in the setup wizard is still laid out by hand. It carries its own bold Arial font helper and its own IP address validator, and that validator's pattern differs from the one the network settings pages use. The search device page and the network pages already build their controls through the shared page construction. I want the TCP page to match them: the same look, the same IP address rules as the other pages, and controls reachable by object name. The visible layout and the page's behaviour should otherwise stay as they are.

Right now the constructor creates every widget itself. It makes the labels "lbl1", "lblPort", "lblInfo" and "lbl2", the edits "edtIP" and "edtTCPPort", the button "btnCheckConnection", an indeterminate QProgressBar called "gifProgress", and the ListView tree. It then places them in a QGridLayout, a QHBoxLayout and a QVBoxLayout that it wires up by hand. A local arialBold helper sets the fonts, and a QRegularExpressionValidator written inline on edtIP controls what can be typed there. The widgets other than lbl1, lblPort and lbl2 are kept as member pointers, and FormShow, ListViewClick and btnCheckConnectionClick all work through those pointers.

The problem is duplication that has drifted. The network fields code checks IP edits with a stricter pattern, where an octet is `1\d\d|[1-9]?\d`. This page uses `1?\d?\d`, so it accepts leading zeros that the network pages refuse. The bold Arial font also lives in several private copies. The search device page and the network fields now get their fonts from PageLook and build through TPageBuilder, so this page is the odd one out.

My plan is to build the page through TPageBuilder. The two labels go in column 0 of a grid, and after moveToColumn(1) the two edits and the button go in column 1. That should give the same cells as before: label and edit in rows 0 and 1, and the button in row 2 under the edits. I still need to confirm that addButtons really places it there. For IP checking I'll call acceptIPAddress from NetworkFields and drop the local pattern, so there is one rule to maintain. This does tighten input on this page, which is the intent. The port field takes the DigitsOnly option instead of its `\d*` validator, and I should check that the two are equivalent. Fonts come from BoldArial, keeping the old sizes: 16 for lbl1 and lblInfo, 15 for edtIP. The outer margins stay at 24, 12, 24, 12. I considered keeping the member pointers and only swapping the helpers, but then the page would still differ in construction from its siblings. Going through FControls by name matches how the other pages are written. ListView stays a member widget because the page fills it from search results itself, so it is created with the page as parent and appended to the builder's layout.

The progress bar becomes addBusyIndicator on the search row. FormShow later fetches "gifProgress" by name and shows it. So I have to make sure the indicator is registered under exactly that name and starts hidden, as the old bar did. Otherwise the name lookup fails, or the spinner shows before the search starts. The button's click handler moves into the addButtons entry, still wrapped in RunGuarded, so the separate connect goes away. The itemClicked connection on ListView stays.

Other things change along with this. The header loses the edtIP, edtTCPPort, btnCheckConnection, lblInfo and gifProgress members, and includes move from PageWidgets.h to PageLook.h and NetworkFields.h. FormShow, ListViewClick and btnCheckConnectionClick switch to FControls.setText, text and get by name. The lblInfo text still comes from CheckTCPConnection(...).Info.

A test should confirm that all the old object names still resolve to widgets, since other code and tests probably look them up. It should check that edtIP accepts partial input like "192.168." but refuses an octet over 255 or one with a leading zero, and that the port field refuses letters. It should also cover these: the busy indicator is hidden after construction and visible after FormShow, clicking a list row copies its IP and port into the edits, and clicking the check button writes a result into lblInfo.